A plain (non-collective) dump, append or plot record that meets a stored dataset of another shape or element type only prints a refusal. The caller gets no status back, so a program cannot tell whether its write landed, was refused with the file unchanged, found no file, or failed inside HDF5. There is also no way to say "replace it" when a run really does change a field's size. I want the last write's status readable after each call, per thread. I also want an opt-in for the next dump or plot record to replace such a dataset in a way that survives a kill: either the old dataset or the new one, whole.

Today the header's `videz5_status` values for writing, `VIDEZ5_WRITE_REFUSED` and `VIDEZ5_WRITE_FAILED`, are documented for the collective dump only. The single-process write entries return nothing. Beneath them, `append_at` returns -1 for every problem, whether a failed `H5Lexists`, a name that is not a series, mismatched stored steps, or a failed extend or write. So even internally a refusal cannot be told apart from an HDF5 failure. `dump_at` refuses a mismatched dataset outright. Its only way out is growing a one-element fixed-length string.

I plan to follow the pattern `ftoc_describe_next_` already sets: a thread_local request that the next write entry takes and clears. Adding a mode argument to every dump and plot entry would change every Fortran binding. Keeping it "next call" also keeps it from leaking into later writes. An append takes the flag too but drops it, because a series only grows. Inside, `dump_at` gets an `OnMismatch` choice (`kRefuse`, `kLongerText`, `kReplace`). This folds the existing string-growth case into the same mechanism.

For the status I use a small guard, `WriteOutcome`, whose destructor stores a thread_local last status. It defaults to `VIDEZ5_WRITE_REFUSED`, so every early return after a printed refusal reports refused without touching each return. An open that is refused sets `VIDEZ5_NO_FILE`. Once the write reaches the file, the status is the write's own result, or `VIDEZ5_WRITE_FAILED` when the commit afterwards fails. `append_at` has to return the distinct codes. `CallTarget::written()` has to hand back the commit result. A file that did not really open probably still passes through to the routines below, so I report that case as no file.

The replacement has to go in the same commit as the write itself. A plot record has to change "data", "Y" and "X" together. The old dataset's attributes carry over to the new one, except the dimension-scale links, which point at objects that are gone. A group under the name is still refused. Tests should pin down several cases:
- Before any write the status is `VIDEZ5_OK`.
- A shape-mismatched dump reports refused and leaves the file byte-for-byte unchanged.
- With replace requested, the same dump succeeds, has the new shape, and keeps its units.
- An append after a replace request does not replace, and the request does not survive to the next dump.
- A group target is still refused.
- An unknown handle gives `VIDEZ5_NO_FILE`.